Today the window registry keeps exactly one window per C++ class. A generic window class cannot back several distinct windows, for example one per document or design. Each window also takes its full class name, namespace included, as its object name. We want windows identified by a name, so that one class can serve many named windows, each built on first use and forgotten when it closes. Existing single-instance windows should keep working as before, keyed by their bare class name.

At present WindowRegistry stores windows in a map keyed by std::type_index. The templated instance<T>() creates a T, stores it under typeid(T) and calls build(), and existing<T>() looks it up by type. Window::build() then sets objectName to the metaObject class name, namespace and all. Its "handlers bound to nothing" warning prints that class name too. Because the key is a type, one class can never have two live instances, and that is the limitation. I could add a second key such as a type plus a string, but a plain QString name is simpler. It also matches what Qt already uses for identity, objectName. So I'll key the map by QString and add a non-template instance(name, maker) and existing(name). The templates become thin wrappers: nameOf<T>() strips everything up to the last ':' from staticMetaObject's className, and existing<T>() uses qobject_cast rather than static_cast, so a name held by a different class yields null.

The registry sets the name before calling build(), so build() must not overwrite it. It should only fill in the stripped class name when objectName is still empty, for a window built outside the registry. The warning should print name(). The all() loop only needs its binding renamed. The header drops <typeindex> for <map>. Any code that relies on objectName holding the fully qualified class name needs a look. A test should check several things. Two names with the same class give separate windows. Repeated instance(name) calls return the same object. A closed window is rebuilt afresh. existing<T>() returns null on a type mismatch. nameOf<T>() drops the namespace.